Drawing the map's dotted breadcrumb lines is slow. There are hundreds of thousands of them, most only a few pixels long, and every pixel costs floating-point work. Lines that lie wholly off one side of the picture still get walked pixel by pixel. I want them drawn faster, with exactly the same pixels as the line walker produces today. A test should prove the pixels are unchanged.

Today DottedLine already has a fast path for lines wholly on the picture at dpr 1. It computes fx and fy as doubles and floors k·f + 0.5 for each pixel, then writes the on or off colour depending on bit 1 of k. Short lines, up to eight steps, are the common case. For these I can precompute the per-step offsets in a table indexed by length n and signed delta d. The table has to use the same double division and FloorOf that WalkLine uses, so rounding at the .5 ties matches exactly. A cleverer integer Bresenham would be quicker to write but could round ties differently. Separately, PlainLine and DottedLine can return early when both endpoints are beyond the same edge, because then no pixel can land on the picture. I'll add a BeyondAnEdge helper for that.

The test sweeps every dx and dy in [-20, 20] from the centre of an 80×80 image. That covers the table path, the long path and n = 0, where nothing is drawn. It compares against a reference built by calling WalkLine directly with the same k & 2 colouring. It must check equality of the whole image, so any stray pixel fails.